When the guard cannot be taken, the Guard tests fail with the generic assertion output, which says only that a value was false where true was expected. Whoever reads the log then has to work out what that means. The failure should instead say plainly that the guard could not be taken, so a broken guard is obvious from the output. No test should change what it checks.

Every place in this test file that takes the guard does so through ASSERT_TRUE(guard.enter()). That covers the open and write helpers of the fixture and the StandardOutputAndDevicesAreNeverCut and ADiscardWaitsForTheWriter tests. When enter() returns false, gtest reports the raw expression with its actual and expected values. That says nothing about the guard itself. It also puts a call with side effects inside an assertion macro, which reads badly and which some checkers probably flag. I want the call made as a plain statement, with a failure message that names the problem. So I write if (!guard.enter()) FAIL() << "the guard cannot be taken". I use the same wording at every site so the messages match. I keep a fatal failure rather than switching to ADD_FAILURE, because running on without holding the guard would make the later track, markWritten and leave calls meaningless.

Control flow stays as it was. FAIL() returns from the current function just as ASSERT_TRUE does. In the void helpers open and write, that still exits only the helper and not the calling test. The test still records the fatal failure, which is the behaviour the assertion already had. Nothing else needs to change. No new test is needed, because the existing tests keep asserting the same conditions and only the failure text differs.